Hex decoding and encoding are on a hot path in the key-text handling, and both do more per character than they need to. Decoding tests each digit against three character ranges and always returns a freshly allocated vector, even when the caller already knows how many bytes to expect and has somewhere to put them. Lower-case encoding grows its string one byte at a time. Please make both cheaper, and add a public way to decode straight into a caller-supplied buffer of known size. Error messages for odd lengths and bad characters, and the offsets they report, must stay exactly as they are.

Today `nibble` returns an optional and tests the character against '0'-'9', 'a'-'f' and 'A'-'F' in turn. `decode_hex` rejects odd lengths, reserves half the text's size, then pushes one byte per pair, checking the high digit before the low one so the reported offset is the first bad character. `encode_hex_lower` reserves twice the input size and calls `append_hex_byte` for every byte, which appends two characters each time.

For digits I'll build a 256-entry constexpr table with a sentinel of 0xff for anything that isn't a hex digit, filled from the existing `kLowerDigits` and `kUpperDigits` strings so the table cannot disagree with the encoder. Indexing by `static_cast<unsigned char>` keeps bytes from 0x80 upward in range, and 0xff can never be a real nibble value, so a plain comparison replaces the optional. The base64 symbol decoder is getting the same kind of table, so the two decoders stay alike. I'll drop the `<optional>` include here and take `<array>` instead.

The new entry point is `decode_hex_into(text, span)`. Rather than keeping two copies of the loop, `decode_hex` checks the odd length itself, sizes a `Bytes` to exactly half the text, and delegates, moving the error out on failure. That zero-fills the buffer before writing it, which is a small cost set against losing a `push_back` per byte. Because `decode_hex` always passes a span of the right size, its observable messages are unchanged. I'll move the odd-length message into an `odd_length` helper so both functions build it the same way.

Inside `decode_hex_into` the order of checks matters. An odd length must fail with the same odd-length message first, as the header comment promises, and only then is the even length compared with twice the span's size, which gives "expected N digits, got M". An odd text can never reach the mismatch message. The high digit is still checked before the low one, so `invalid_character` gets the same index as before, and each byte is written to `out[i / 2]`. If decoding fails partway, the earlier bytes of the caller's span have already been written. That fits the contract, since the caller gets an error and shouldn't read the buffer, but I'll say so in the header if it isn't clear there. An empty text with an empty span succeeds.

For encoding I'll size the string once and write both characters of each byte by index through `kLowerDigits`, using the high and low four bits. That skips the per-byte append but produces the same output. `append_hex_byte` stays for its other callers.

Tests should pin down a round trip through `encode_hex_lower` and `decode_hex` for all 256 byte values, and mixed-case input decoding the same as lower case. They should check that the odd-length message is unchanged, that an invalid character is reported at the right offset in both the high and the low position, and that bytes 0x80 through 0xff, including 0xff itself, are rejected. For `decode_hex_into` they should cover a correctly sized span, too few and too many digits with the expected-versus-got message, an odd length hitting the odd-length error even when the span's size is wrong, and the empty case. Callers that currently decode into a vector and then copy into a fixed buffer are probably worth switching over, but that still needs a look.